The device designer accepts typed host names that the console's hostname command would refuse. Quotes, semicolons, underscores, spaces, accented letters, no-break spaces, Unicode line separators, direction marks and bytes that are not UTF-8 all get through today. Only C0, DEL and C1 control characters are refused. A name designed this way cannot be typed again at the console, and invisible characters end up in the prompt and the files. Typed names should follow the same letters, digits and hyphens rule as the console. Files from earlier versions must still load.

Right now check_host_name refuses a typed name as Unprintable only when first_control finds a C0 control, DEL or a UTF-8 C1 control. Everything else passes, including a no-break space, U+2028, bidi overrides, "default_value" and "R<b>2</b>&x". The length limit comes from interpreter::kLongestWordArgument. The interpreter's comment admits that designer names may hold characters its own token does not accept. So the designer and the console disagree, and that gap is the cause.

I don't want a second, wider character list written only for the designer. Instead I'll put the rule in one place, a state-level host-name rule that both the interpreter's word token and the designer depend on. The designer header then includes that instead of interpreter/argument_syntax.h, and kLongestHostName, kLongestWordArgument and the designer's limit all take one value. check_host_name asks the shared rule for the first refused character. unprintable_host_name names that character by its code and position: a visible one gets its glyph too, like U+003C "<". A byte that is not UTF-8 is reported as a byte, for example 0xFF. first_control and code_point can go. The verdict keeps its old name, Unprintable, but its comment has to say what it covers now. The file header should say the rule exists so the name can be retyped at the console.

Tests need to pin several things. "HQ-1", "2950" and "Edge-1" pass, and 40 characters is still the limit. Quotes, underscores, dots, spaces, "É", U+00A0, U+3000, U+2028/2029, U+202E, U+200E and invalid bytes are all refused. The message text must come out exactly, with the right code, glyph and position. Reading older files that hold such names is probably a separate path, and it still needs a look to make sure it does not use this check.